Dragging the iso view's window edge is slow. Each small size step makes the frame buffers (colour, depth, ids and shade) allocate new storage. Resizing should reuse the memory it already has when the size changes a little, and the buffers' contents and sizes should stay exactly as they are now.

Today IsoView::ResizeBuffers hands the resize straight to ResizeFrameBuffer. That probably sizes each vector to exactly the new pixel count, so a live drag that grows the view a few pixels per step reallocates and copies every buffer each time. The fix is to reserve capacity with some headroom on each vector before the resize, so later nearby sizes fit in place. I will share one helper for this with the skin view, which has the same problem with its colour and texel-id buffers. I am keeping the call in the pane rather than inside ResizeFrameBuffer so that function's other callers, if any, keep their behaviour.

The reserved count has to match what ResizeFrameBuffer will actually use. I compute it as FrameWidthFor(clientWidth) times the height clamped between 0 and kMaxFrameHeight, and I still need to check that this mirrors ResizeFrameBuffer's own sizing. A non-positive height gives zero, so nothing is reserved. The shade buffer is reserved only when renderer_.ModeUsesShade() says it will be resized. The clientWidth_ clamp after the resize stays as it is. A test should resize slightly larger twice and check that each buffer's data pointer stays the same the second time. It should also check that sizes, contents and clientWidth_ match the behaviour before, with and without a shade mode.